Several source files in the crash report code no longer match the project's formatting conventions. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments and initializer cells are aligned unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the list-row code, three statements sit outside what the formatter would emit. In CallStackRows, the heading cell built from ThreadHeadingText and ThreadGroupKindText is wrapped at an argument boundary the formatter would not pick. In ModuleRows, the module cells are packed two to a line with hand-aligned padding. In MailslotMessage, the build_date conditional breaks after the equals sign, and its second line still runs long. The result is that the formatter treats each of these as a diff.

The fix is to rewrite them into the formatter's own output, not to restyle them by hand in some other way, because only that output stops reappearing in later diffs. For ThreadHeadingText this means breaking after the open parenthesis and keeping the arguments on one continuation line. The module cells go one per line, since the aligned two-column packing does not survive the formatter. The build_date conditional keeps its condition on the first line, with the ? and : branches on their own lines. Nothing semantic moves. The cell order in ModuleRows stays the same, and so do the condition and both branches of build_date, and the strings concatenated in MailslotMessage.

The other files changed alongside this one need the same treatment: includes sorted, long calls and signatures rewrapped, trailing comments realigned. No test logic should change. The useful check is that the formatter reports no differences afterwards and the existing call-stack and report tests still pass unchanged.